Thumbnails and pictures from large JPEGs currently go through the imaging library alone, which is slow for big camera files. JPEGs should be decoded by libjpeg-turbo at a scale near the needed size, then drawn, turned for EXIF orientation, and shown in their right colours. Anything libjpeg-turbo refuses should still fall back to the imaging library.

The imaging-library wrapper can already draw a picture it decoded itself: drawDecoded takes a GpImage, draws it at the target's size with the chosen interpolation, and reports whether anything is translucent. Pixels decoded by libjpeg-turbo, though, are our own buffer, so there is nothing here that can scale them to a target. I want a small drawPixels that wraps the buffer in a GpBitmap with GdipCreateBitmapFromScan0, using its width, height and stride, and then reuses drawDecoded. That way the scaling and translucency logic stays in one place instead of a second resampler.

The bitmap only wraps the rows, so it must be disposed before returning, and the const has to be cast away for the GDI+ call. I accept only kBgra32Premultiplied, which matches PixelFormat32bppPARGB, and return false for any other layout so the caller can fall back. Tests should check that a JPEG thumbnail keeps its left/right colours, that orientation 6 turns it, and that a broken JPEG still gives no picture.